The device identity currently relies on a hand-written SHA-1, and update files on a bundled SHA-256, when libcrypto is already in the process for the DNS plug-in's TLS. I want both digests to come from libcrypto. A digest that libcrypto refuses to compute must make identity retrieval fail, never yield an all-zero identifier.

Today the header declares Sha1 as returning a 20-byte array by value. Its comment says it is written out by hand so the agent avoids loading the crypto library for one digest. That trade-off no longer holds, because the DNS plug-in loads libcrypto for TLS anyway. Once the digest goes through EVP, any step can fail, and a by-value return cannot report that. So Sha1 should return a bool and write into a caller-supplied array. It should leave that array unchanged on failure, so sha1Hex can return false instead of hex-encoding zeros. Sha256OfFile gets the same treatment: it returns empty when any EVP call fails, and it no longer uses the bundled sha256.h.

The test comparing the hand-written SHA-1 against the library can go, since the two are now the same library. What needs pinning down instead is the failure path. For that I add a testing hook, FailDigestsForTesting, which makes the digest fail inside libcrypto by setting it up without an algorithm. The test then checks two things: GetUDID returns kUdidFailure while the hook is on, and once the hook is cleared, the identifier matches the SHA-1 of the source bytes.